The buffered file reader offers only a copying Read, so callers that scan data in place, such as looking for the end of a NUL-terminated string, have to copy bytes out first. What is wanted is a way to see the bytes already held from the current position to the end of their block, without copying them and without moving the position. At end of file it should report nothing, and on a closed file it should fail the same way Read does.

Right now Read checks whether the most recently used block (m_nLast) holds m_nPosition. It reads large aligned requests directly, and otherwise it calls FindBlock and copies from the slot. For a zero-copy view I need that same "last hit, else FindBlock" lookup, so I am putting it into a small helper, HoldingBlock. Peek uses the helper and returns a pointer into m_data at slot * kBlockSize plus the offset, with nFill minus the offset as the length. Peek leaves the position alone, and the caller moves it with Seek. Read keeps its own check because it also needs to know whether the last block was a hit before it decides on a direct read. Since string and record reads go through ThrowIfClosed on every call, I am also making that check an inline test and moving the actual throw into a [[noreturn]] ThrowClosed.

The test should cover a range of positions. It should include a block start, a block end, the last byte of a block, and a short final block. At each one the returned length should equal 4096 minus the offset within the block, capped at the bytes remaining, and the contents should match. The position should not change. Peek at the exact end of the file and well past it should return 0, and after Close it should throw CFileException.